When the data-file upgrade fails, the message today opens with the raw SQL statement and the driver's error. A user reading it cannot tell what went wrong. The message should first say in plain Italian what could not be done, for example that table gruppi could not be created. The reason and the statement should still follow for whoever maintains the file.

Right now the `execute` lambda in `inserisco_nuovi_campi` builds the error as "Istruzione: …\nErrore: …". It puts the statement first and gives no sense of what step was being attempted. The same kind of problem runs through the other save paths: a failing `tx.commit()` produces a bare "Impossibile salvare…" with no reason. I want every message to lead with a readable action, then the reason, then the technical detail. So `execute` takes a second argument describing the action. Each call site passes one: creating table X, creating the index of table X, adding field F to table X. The lambda formats "Impossibile %1: %2\n(istruzione: %3)". I prefer this to looking up a description from the statement text, because each call site already knows its table and field.

The existing upgrade test already checks that the statement and "gruppi" appear, and that nothing was executed after a failure in pass 1. I'll keep those checks. I'll add one that pins the opening words: the error must start with "Impossibile creare la tabella gruppi: ". That way the plain-language part stays first even if the statement formatting changes later.